A forked child today writes its temporary files into its parent's own temporary folder, and it may outlive the parent or race with the parent's clean-up. Each process should get its own folder, so a child never depends on or disturbs its parent's. Other code also needs to recognize an own folder by its mark file.

Right now OwnTempFolder scans its list for an entry whose base matches the current temporary folder and hands it back if StillAt finds it. After a fork the child inherits that list, so it is given the parent's folder. RemoveOwnTempFolders already skips entries whose maker is not the current pid, so the child leaves the parent's folder in place. But the child's files land in that folder, and they vanish when the parent ends normally. The fix is to also require maker to equal getpid in the lookup. A child then falls through and makes its own folder, which its own exit clean-up removes. Leaving the parent's entry in the child's list is harmless, since both loops skip it.

I also want the mark file's name to be public, so I'm moving kOwnFolderMark from the source's anonymous namespace into the header as an inline constexpr. The mark text stays private. The header comment and the test comment need to say that a child makes its own folder. OwnTempFolderPlaces should look only at an existing private runtime folder, probably so that listing places never creates one. The fork test should check four things: the child's MakeTempFile lands in a folder other than the parent's, IsOwnTempFolder recognizes that folder, the file is gone after the child's RemoveOwnTempFolders, and the parent's folder survives.